Forecasts from Open-Meteo are wrong by an hour for any day past a change of legal time. Sunrise, sunset, the hourly chart and the rain quarters all shift, and the current hour and the pressure tendency can be looked up on the wrong row or not found at all, notably in half-hour zones. Every time should be read as a true instant and shown in the commune's own zone. Days should be cut at the commune's midnights and capped at nine. Stale or future-dated data should be refused. A broken hourly or rain section should be dropped with a stated reason instead of failing the whole report.

Today parseOpenMeteo takes utc_offset_seconds and builds one fixed-offset QTimeZone for the whole answer. It then parses every local time string ("yyyy-MM-ddTHH:mm") with that offset. Open-Meteo writes those strings with the offset of the day it answers, so after a change of legal time inside the nine days, every sun time and hour is an hour off. The current hour is found by formatting the observation as "yyyy-MM-ddTHH:00" and comparing strings. The pressure three hours earlier is simply index now - 3. Hourly daylight is decided by comparing times of day with sunrise and sunset. None of this holds once the offset varies, and the string match fails when local hours are not whole UTC hours.

The request side will ask with the commune's own zone name and timeformat=unixtime, so every time arrives as Unix seconds. I will read each one through a single helper, instantOf, except that indexOfInstant matches the row three hours before on its raw seconds. It accepts only whole seconds in a plausible range, from 0 to below 8e9, and converts into city.timeZone(), which replaces the utc_offset_seconds reading. A second helper, series, checks that a time column advances by exactly its step: 3600 s for hours, 900 s for quarters. Any gap or repeat then gets a named error instead of a silently misplaced row. The current hour becomes the row whose hour holds the observation. The row three hours before is found by its instant rather than by index arithmetic.

Days need care. Open-Meteo gives each day as the instant of its local midnight, reckoned with the answer's one offset, which may be off by an hour. Adding twelve hours before taking the date lands safely inside the right date. Dates before today are skipped, since the zone may already have passed midnight. The first kept day must be today and each following one must come one day after the last. Otherwise the report fails with the index and date. I stop at nine days, the most the document serves. Sunrise and sunset must fall on that date with set after rise. I keep both as instants so that hourly daylight is judged on instants.

Parsing now needs nowUtc, which fetch already has and passes along. With it I can refuse observations more than three hours old, which would mean a stale cache upstream, and ones more than three hours ahead, which would mean a wrong clock. The 48 hours and the 8 quarters are anchored on the clock time, converted to the commune's zone, rather than on the observation. Both take the step that holds that moment.

The charts are sections the main window can do without, so I move them into readHours and readQuarters, each returning a Result. A failure appends "heures omises : …" or "pluie omise : …" to r.omitted and leaves that section empty, instead of failing the whole report. I still need to check that WeatherReport has omitted and that the document writer reports it. The current conditions and days stay strict.

Tests should build an answer the way Open-Meteo writes one for a given now and zone: Unix seconds, days cut with the single current offset, sun at fixed local hours, and hourly temperatures that encode their own instant. With it I can check the hours and sun times across a change of legal time, a half-hour zone, refusal of stale and future data, the nine-day cap, and omission of a truncated hourly or minutely section while the rest of the report is still served.